When a page's script runs away and holds the renderer, pressing Stop or navigating elsewhere does nothing useful: the page stays frozen and the user has no way out short of closing the view. Stop and navigation should recover within a configurable time limit, and the user should see that the page was stopped.

Right now the class holds the view, a PageDialogs helper, settings and some busy/report state. It can put a time limit on document operations through setAnswerTimeLimit, but nothing watches whether the renderer itself is stuck. A script that spins forever keeps the renderer busy, so Stop and a new load never take effect. I'll add a guard object that, on Stop or navigation, waits a configurable time for the page to show that its renderer isn't held, and otherwise ends the renderer. I'll also add a bar that tells the user the page was stopped. The time limit gets a setter, setRunawayTimeLimit, next to setAnswerTimeLimit. I'm not simply reusing the answer limit because that one is about document operations, not renderer health.

Once the renderer is killed, its termination arrives as a status and exit code. I'll handle that in rendererEnded and record it in m_rendererGone, so that runScript and load don't talk to a dead process and a following load knows to recreate it. Edge cases: a responsive page must never be killed, and a renderer ending for some other reason should not be reported as a user stop. Tests should check that a busy-loop page is ended within the limit after Stop, that a later navigation still works, and that a healthy page is left alone.